Books on the server that were set up by an earlier release have nowhere to keep which patient a booking belongs to. Running the server set-up again should add that, with the same one-writer-at-a-time guard the bookings already have. Desks meanwhile must keep working on older books.

The set-up statements in serverFunctionStatements add the history trigger to each table. For every schema they also drop and recreate the velmora_one_at_a_time triggers for DELETE and UPDATE on dados. Nothing there makes the patient-link table, so only a fresh set-up could have it. I append patientLinkTableStatements(Dialect::Server, schema) for each schema. Then I drop and recreate a statement-level AFTER UPDATE trigger on patientLinkTable(schema). It uses REFERENCING OLD TABLE AS touched and runs public.velmora_one_at_a_time(), so an update to a link goes through the same check as an update to a booking. Dropping before creating keeps a repeat set-up harmless. The table statements probably need to tolerate an existing table too, which still needs a look. I also need to check whether deletes on the link table should be guarded as well.

Storage has to cope until the set-up is run again. In prepare I record whether the link table exists in linksKept_. The add paths pass bookings through storable, which clears the patient and logs a warning when the table is missing. linkBookings returns the older-set-up error instead of writing. Tests should run the set-up twice without failing, and on books without the table check that a booking with a patient is stored without one and that linking fails with that error.